Whenever a test is loaded and the Varnix Specs screen opens, a message box pops up. If no Master Varnix Specs have been saved, it says so at every opening, even though nothing can change until the user saves a master or starts a New Test. That repetition is a nuisance. The no-master message should appear once per program run. After that, and every time the screen opens, the screen should carry a short line saying whether a master exists, and if it does, whether these specs match it or in how many settings they differ. When a master exists, the comparison box should still appear at every opening. The note must return in the next run, so it is never remembered as "switched off".

Today `VarnixSpecsSession::showMasterComparison` takes the app state as const. For a Test target it reads the master file and calls `compareWithMaster`, then always calls `prompts.message` with the result, whether or not a master exists. The form's `afterOpen` calls it whenever `state_.testLoaded` is set, so the "No Master Varnix Specs" box is shown at every opening. Beyond the box, nothing on the screen records the outcome.

I will split the two cases. When `shown.masterExists` is true, the box is still shown each time, since that comparison changes whenever the specs change. When no master exists, I will gate the box through the shell's notice machinery in notices.h, using `noticeDue` and `noticeShown` with a slot reserved for this note. That means the function needs a mutable `AppState`. I prefer this to a member flag on the session, because a new session is probably built per opening, which would reset a session flag. The risk is persistence: the slot must stay at `kInfoPageNotShown` in the settings bytes, so the next run shows the note again. Separately, I will add a pure function that turns a `MasterComparison` into a status line, with singular and plural wording for the count of differences. The form gets a hidden word-wrapped label. `afterOpen` returns early unless a test is loaded and the target is Test, and otherwise fills and shows that label.

The test should open the comparison twice with no master and expect one prompt, plus the exact no-master line. It should check that the settings slot still reads `kInfoPageNotShown`. It should then write a master and expect a prompt at each opening. Finally it should check the "match" line, and the "differ … in 1 setting." line after renaming one channel.